Some lines in the string grid constructor and in related sources run past the project's column limit, and the wrapping is uneven. Reflow them so they follow the formatter's rules and the code reads consistently. Behaviour must not change. This keeps later diffs clean and the formatting check quiet.

In the TStringGrid constructor, the range-for that turns on mouse tracking and installs the event filter builds its initializer list of widgets on the for line itself. The list covers the grid, its viewport, the heading's viewport, and both scroll bars. The continuation line is long and probably exceeds the limit. I am breaking after the colon and putting the braced list on its own indented lines. The list elements and their order stay the same, and so do the static_casts to QWidget* and the loop body. The comment above the loop still matches what the loop does.

The same reflow applies elsewhere: the headings ternary and the columnHeaderCells call in the accessibility test, and the Chart calls in the chart generator. This is whitespace only, so no new test is needed. The existing tests, including screenReaderReadsATable, should still pass, and the generator output should be unchanged.